During a copy, the log pane on the final wizard page is laid out and scrolled again every time the event loop finishes a turn. Busy copies emit lines constantly, so this work repeats far more often than the window actually repaints, and it slows the copy. The log should catch up about as often as the window paints. Lines must still never be lost, and a reader who has scrolled up must stay where they are.

Today appendLog opens a QTextCursor edit block on RichEdit1's document at the first line of a turn. It records logFollowing_ from whether the vertical scrollbar sits at its maximum. It then queues endLogBatch, which closes the block and scrolls to the end if the reader was following. Headings are bold navy, tails are bold, and a "hasLines" property decides when a new block opens. The trouble is that the batch only lasts one event-loop turn. While a copy runs, turns are short and many, but TPaintThrottle limits painting to every 100 ms. So we lay out far more often than anyone can see.

I'll move all of this into its own TLogPane that owns the batching, is parented to RichEdit1, and flushes on a timer instead of a queued call. I'll name the interval kPaintIntervalMs so the throttle and the pane share one number. ClearLog has to drop any open batch before clearing. The scroll test should wait with QTRY_VERIFY rather than one processEvents. It still needs to check both cases: the pane follows when at the end and stays put when scrolled up.